The colour helpers that turn a stored colour value into the number the window system uses, and into a brush colour, are tied to the main-window code. Other parts need them too, so they should sit with the platform colour code, and the tests should still cover them.

Today translateColor and brushColor are declared in the main-window helper header next to the rights and skin code. They sit in the mainwin namespace, and that header pulls in QColor only for brushColor. translateColor passes a plain colour number through unchanged. For a palette-relative value it drops the flag byte. A system colour with index up to 30 resolves through platform::colorFromNumber and colorToNumber. Any other value gives none. None of this is main-window logic; it is a platform colour concern. I am moving both functions into the platform colour module unchanged, rather than wrapping them, so there is one home for the behaviour. colourNumber parses skin text, so it stays where it is.

The callers have to follow. frmMain's GDI_TranslateColor, GDI_CreateSoildBrush and applyMenuBarColor switch to the platform names. The startup test also has to change: it includes the colour header, and its table-driven check calls platform::translateColor. That check should still pin down the none result for unknown flag bytes and for out-of-range system indices. It should also pin down the stripped value for palette-relative input. The test's table model include also moves from db to app.